Every time the buses are decoded again, a bus whose decoder keeps failing posts the same message to the Messages panel again. The panel fills with repeats. A bus's problem should be reported once, and again only when that problem changes.

Today DecodeBuses waits for the decoding to finish. It returns early if no MessageSink is set. Otherwise it sends "Bus <name>: <problem>" for every bus whose Decoder has a non-empty Problem. So an unchanged failure is announced on every decode. The document needs to remember what it last said for each bus. I'll keep a map from bus Id to the last problem string in TDocument, which also means adding the map include to the header. After each decode I speak only when the problem differs from the remembered one and is not empty, and then I store the new value. A bus that decodes cleanly therefore resets its entry to empty, so the same failure coming back later is reported again. I keep the remembering outside the MessageSink check. That way state stays consistent even while no sink is set, and setting one later does not replay old problems.

The header comment on SetMessageSink should say "once until its problem changes". The FailuresShowOnTheBus test should set the same protocol and settings a second time and check that the item is unchanged and no new message appears. Its final count of two messages pins this down.